The end-to-end test for changing the extension from the command line only covers plain ASCII file names. A name with Cyrillic, CJK and emoji characters also needs to be renamed correctly, and the new name should be reported in the tool's output.

Today the ChangesTheExtension test tags "a.mp3" and "b c.MP3" and runs with +ext=ogg. It passes one name bare and one as a path joined onto music, then checks that Files() returns "a.ogg" and "b c.ogg". That covers spaces and an upper-case extension. It says nothing about non-ASCII names, which can break when arguments are converted or when output is written. I'm extending this same test rather than writing a new one, because the setup and the call to Run are the same.

I'll tag a third file, "вельт 港 🎵.mp3". It mixes Cyrillic, a CJK character and an emoji outside the BMP, so it exercises surrogate pairs. I pass it bare like "a.mp3". The test should check that it ends up as "вельт 港 🎵.ogg" among the files. It should also check that r.out contains that name, so the printed report keeps the characters intact and does not replace them. The expected list stays in sorted order, and the Cyrillic name sorts after the ASCII ones.